The I18nConversion tests are split into two small cases, one for round-tripping text from every plane and one for rejecting invalid UTF-8 with its offset. Both probe the same conversion pair, and the split adds little. Fold them into one test whose name still says everything it checks, so failures stay easy to read.

Right now RoundTripsTextFromEveryPlane round-trips UTF-8 samples from several planes. That includes a string with an embedded NUL, built with an explicit length of 10. It also checks that ustring_to_utf8 throws conversion_error for unpaired surrogates in four arrangements. A separate RejectsEveryKindOfInvalidUtf8WithItsOffset test then feeds malformed UTF-8 and checks the reported offset. The cases cover a lone continuation byte, overlong forms, an encoded surrogate, a value beyond U+10FFFF, and truncation both at the end and mid-text. Both tests exercise the same conversions, and the same kind of merge is happening in the install-file and filesystem suites.

I'll merge by dropping the closing brace of the first test and the opening of the second, so the invalid-input body, its comment and its clang-format block carry on unchanged. The name has to cover both halves, so I'll rename it RoundTripsEveryPlaneAndRejectsInvalidUtf8WithItsOffset. No assertions change. I need to check that the combined body declares no name twice now that it shares one scope. Probably nothing else refers to the old test names, but any test filters should get a look.